Running an external command from the editor redirects its output and errors into temporary files, and those files are probably not cleaned up afterwards. Each run then leaves leftovers in the temporary directory. The wanted outcome is that once the command has run, none of its temporary files remain, whatever it wrote to standard output or to standard error.

RunExternalCommand redirects the command's standard output and standard error into temporary files. I still need to check every path through it, because one or both of those files are probably left on disk once the command is done. The fix belongs in RunExternalCommand itself. Every return from it, including the ones where the command fails or the capture can't be read, should remove both files, not just the normal success path.

To pin this down, I'll add a test next to the existing editor-services tests. It points TMPDIR at a fresh TempDir, runs a command that writes to both streams ("echo out; echo err >&2"), and checks that the call returns 0 and that "ls -A" on the directory prints nothing. This only works if the temporary names honour TMPDIR, which I should confirm. The test must put TMPDIR back afterwards, to its saved value or unset if it had none, so later tests aren't affected. It has to do that before any assertion that could end the test early. The file needs cstdlib and the harness fixtures header for this.